Today the scenario tool can only export the embedded scenario and compile sources, and compiling always writes the three binary files. An author has no way to find out whether a source is clean without producing output. The tool also says nothing when a reader quietly passes over a field, reads a number as 0 or replaces a value, and the binary files cannot be inspected at all. Wanted: compile should also show such warnings. A `check` command should compile without writing anything, report errors, warnings and a count, and with `--werror` fail on warnings too. A `dump` command should turn binary files into text and a `plot` command should draw them as a picture. Authors need all this to write and debug scenarios.

At present `run_tool` registers two subcommands, export and compile. Compile's options (dir, `--scenario`, `--train`, `--no-profile`, `--summary`) are attached inline to the compile command. `run_compile` builds a context, calls `memorizza_percorso`, reports through `report_compile`, optionally prints the summary line and returns `exit_status`. When parsing fails and neither command was parsed, the error text says the commands are export and compile. Compile is the fallback at the end of the dispatch, taken whenever export was not.

The need comes from authors, who get feedback only through hard errors and written files. The compile context can now carry author warnings, and the readers gather them only when `collect_warnings` is set. So the first step is to set that flag in compile and print the warnings with `print_warnings`. Compile ignores the count that call returns, and it keeps returning `exit_status` as before, so its exit status does not change. Warnings go to the error stream beside the existing fault lines, in the "FILE:LINE:COLUMN: warning: text" form.

For check I want the same compile with nothing on disk. One option is to compile into a temporary directory and delete it afterwards, but that still touches the filesystem and can leave debris behind. Instead I run `compile_in_memory` against a `memory_disk`, so the error reporting is the same as compile's and nothing is written. The options must match compile's exactly, so I move them into an `add_compile_options` helper that both commands call, rather than copying the block. `--werror` is registered on check alone.

Counting needs care. The error count is `error_count(ctx, r)`. With `--werror` the warnings are added to it, and the count line then shows zero warnings, so nothing is counted twice. `print_warnings` receives the werror flag, probably so that it can label those lines as errors. The exit status comes from `check_status`, which the usage text describes as 1 on an error (or on a warning under `--werror`) and 0 otherwise. Check also honours `--summary` the same way compile does.

Dump and plot have their own option sets and logic, so they live in their own modules. Each registers its subcommand through `add_dump_command` and `add_plot_command` into its own options struct, which keeps this file a thin dispatcher. Several other things change with them. The "no command" test in the parse-error path must cover all five subcommands, or a bad argument to dump would be misreported as an unknown command. The message must list all five commands. Because compile is the fallback, check, dump and plot must be dispatched before the final return. The app description and footer need rewording to mention warnings and the exit statuses of the new commands: check gives 0 or 1, and dump and plot give 0, or 2 for a file they cannot read.

Tests should pin down several things. Check on a clean directory writes no file and exits 0, and the count line is printed. A source that only draws warnings exits 0 without `--werror` and 1 with it. Compile now prints the warnings but keeps its exit status. `--summary` works under check. A bad option after `dump` reports the parser's own message, not an unknown command. With no subcommand at all, the message lists export, compile, check, dump and plot.